The console can print a whole list of records as a table, but only in one piece. There is no way to print a table header from one record and then rows for other records under it, and no way to list every tag of a single record. Callers that receive records one at a time, or want to inspect one record, have nothing to use. They need a header-plus-rows listing that lines up fields by the header record's tags. They also need a per-record "Meta Information:" listing that shows each tag's display name and value, and "None." for no record.

Today printMetaList does everything inline. It takes the first record's named tags as columns, up to MAX_COLUMNS, and prints their display names as the header. Then, for each record, it prints "(n) " and each column's text through getTagText with a 128-byte field. The columns are MetaTag pointers owned by the first record, so they cannot outlive it or serve rows printed later. I am splitting the loop into a header step and a row step. printMetaList will become a thin caller of the two.

The columns have to be owned strings, the stored names, so I am keeping them in a vector of std::string. The header clears whatever the caller passes in, skips tags without a display name, and stops at 254. Each row looks up its own record by stored name. A tag the row lacks gives an empty field, and a tag the header record lacks never appears. Row numbers come from index + 1, which keeps printMetaList's numbering from 1. I am also adding printMetaInfo. It prints "Meta Information:" through localise, then "<display name>:\t\t<value>" for each tag. An unnamed tag or a null value prints as empty text.

The tests should pin several points. A stale columns vector is replaced, and the name tag's stored name is "\x01" under the header "Name". A row for a record with an extra tag and a differently typed "users" tag prints "(5) \tmany\t". A 300-byte comment shows 127 characters. An INT tag built with null name and data prints as ":\t\t0". A null record gives "None.".